Three spots in the app's settings and startup code do things whose purpose is not obvious: recent-file loading skips repeated paths, settings writing creates the config folder first, and startup builds the canvas before showing the window. A reader may "simplify" these away and break real cases, so each needs a short note explaining why.

In LoadSettings the loop over File1 to kRecentFileCount appends a path only if it is non-empty and not already in m_recentFiles. That check looks redundant because the app never writes duplicates itself, but a hand-edited settings file can list a file twice, and the menu should show it once. WriteSettings calls QDir().mkpath on the settings folder before Save. That looks like noise until you remember the configuration folder may not exist yet on a fresh account. InitInstance creates CMainFrame and then handles the file. My understanding is that the canvas is set up before the window is placed and shown, so a file that cannot be opened ends the program without a window ever appearing. I should check that against the rest of the function before writing the note down.

These are comments only, so behaviour stays the same. A one-line note at each spot says why the code is there, which beats restructuring the code or moving the explanation elsewhere. Nothing new needs testing. If the duplicate check or startup order lacks tests, a test that loads a settings file with a repeated entry and expects one menu item would guard the first note well.